When a session cannot be saved (its folder vanished, the disk is full), quitting is refused with no way out, so the program can be held open for good. The person should be able to choose to quit without saving. A quit by SIGINT, SIGTERM or a logout should still be refused, since no one may be there to answer.

Today `mayQuit` asks the delegate, and the delegate calls `prepareToQuit` on the model. That files a running take, stops playback and calls `persist`, and the result of `persist` is final. `persist` writes every time, even when nothing changed. So a folder that is gone or read-only blocks quitting even with no unsaved work, and a failed save blocks it always. I will make `persist` skip the write unless the session differs from what was last saved. I will also let `prepareToQuit` put up a confirm, "Quit Without Saving", when the save fails. The delegate passes a `mayAsk` flag through to the model.

The header needs a member recording that the quit under way is unattended. The termination watcher and `commitDataRequest` set it around their calls, so a signal never puts up a dialog that no one may be there to answer. The `mayQuit` doc should say this. A test should block `session.json`, make an unsaved change, then raise SIGTERM. It should check that the window stays open and that no alert was shown.